The "k vs T" list copied to the clipboard pads every temperature to two decimals, so 300 K comes out as "300.00". It probably also mishandles items whose stored temperature is empty, zero or below 10 K, and negative entries meant as Celsius. The list should give plain Kelvin values, skip items with no temperature, and leave stored temperatures untouched.

cmdMake_k_vs_T_Click currently writes each selected k against a temperature with a fixed two-decimal format, which the existing test pins as "750.00,300.00". I want the temperature to read as the Kelvin value itself, so 300 stays "300" and 310.5 stays "310.5". The rates keep their present format. The temperature has to be interpreted the same way the grid's " Temp C" column does it. A negative TempK such as "-20" means degrees Celsius and becomes 253.16 K. Anything below 10 K, including "0", "5" and an empty string, counts as no temperature, and that item gets no line at all. Building the list must only read gSimItems, never normalise TempK in place, so that an unedited "-20" still saves as "-20".

I will update the existing expectation to "750.00,300\r\n5.52,300". I will also add a test with five type-18 items whose TempK values are "-20", "", "5", "310.5" and "0". It calls DataSimToGrid, selects k and makes the list. It expects exactly two lines, "0.3,253.16" and "3.3,310.5", and it checks that every TempK is unchanged afterwards.